When the MSR control object has no underlying control attached, or a dispatch call to it fails, every method currently returns 0 and reading ResultCode also gives 0. In OPOS, 0 is OPOS_SUCCESS. So a caller can believe that Open, Claim or any other method succeeded when the call never reached the control. Failed methods, and a failed read of ResultCode, should instead report OPOS_E_FAILURE (111). Plain property gets keep their neutral 0/false/"" values. The header documentation and tests should describe this behaviour.

Today GetI4 and CallI4 both return 0 whenever Call reports a failure. The header also says they return 0 in the case where the result comes back with an unexpected type. That second case is already a gap in the code: neither function checks the variant's type, and they read result.i4() no matter what came back. Returning 0 from a method means OPOS_SUCCESS, so a detached or broken control looks healthy. ResultCode has the same problem. A caller that checks it after a failed method sees success. The fix needs two parts. Every I4 return has to check the type with result.is(VarType::I4), and the fallback value has to depend on what is being read.

For methods it is simple. CallI4 returns OPOS_E_FAILURE on failure, so I include opos_constants.h. For properties, most I4 gets such as PowerState or DeviceControlVersion should stay at 0, because 111 means nothing for them. I could special-case ResultCode inside GetI4. Instead I add an onFailure parameter that defaults to 0 in the header, and GetResultCode passes OPOS_E_FAILURE. That keeps every other getter's call the same and makes the exception clear where it is used. ResultCodeExtended and similar getters probably stay neutral, but I still need to check whether any of them should also report a failure.

The header comment currently says methods return 0. It needs to say that methods and ResultCode give OPOS_E_FAILURE, along with the reason. The no-control test iterates over the member table. It should now expect 111 for every row whose kind is InvokeKind::Method and for the ResultCode dispid (22), and a neutral value for all other rows. It should check both a detached object and one attached to a control that always fails. The test still confirms that the failing control received as many calls as there are members.